The settings dialog reads its eleven stored options when it opens and writes them back on OK, but nothing checks the order in which it does this. The profile should be read and written in the same fixed order as the documented option list, so that stored files stay consistent and a regression in that order is caught.

The existing Settings tests cover the values. One checks that the dialog shows what is stored and that OK writes all eleven options, comparing each name in kOptionNames against the stored value. Another checks that cancel, escape and close store nothing. None of them looks at the sequence of profile accesses, so reordering the reads or writes in CSettingsDlg would go unnoticed. I want a test that fails if either the reads or the writes drift from the order of kOptionNames.

The least intrusive approach is to subclass CMemoryProfile in the test. The subclass overrides GetProfileInt and WriteProfileInt to record each entry name and then forwards to the base class, so values still behave normally. I install it with SetAppProfile, construct the dialog, call accept(), and then restore the fixture's profile before any assertion can fail, so later tests are not affected. The reads vector has to be mutable because GetProfileInt is const. The test expects both recorded lists to equal kOptionNames exactly. That also catches duplicate or missing accesses, not just reordering. The dialog probably needs no change if it already loops over the options in order, but that still needs a look.